Image export can only write one file per page, and every colour and quality choice is baked into renderer arguments. Users exporting to TIFF want the option to get one TIFF per PDF that holds its selected pages in order, named after the PDF alone. They also want 1-bit black-and-white output (not for JPEG) and a choice of TIFF compression: none, LZW, Deflate or PackBits. Progress must still count every page. When one page of a multi-page file fails, the report should name that page. New write and reply errors should be reported sensibly.

Today `planPages` builds one task per selected page. Each task carries the `deviceArgs` that `deviceArguments(m_job)` produced, and an empty argument list is how a format "without a device" ends up with zero pages to render. `run` then names each output with `outputPathForPage`, `finishPage` adds one to `m_pagesDone` per finished task, and `failFile` records the failed task's own page. That model assumes one page per output file, so it has no way to express a TIFF holding several pages.

I am moving the image settings off renderer flags and onto a structured `ImageEncoding` from `imageEncodingFor(m_job)`. It carries format, colour, quality, antialiasing and TIFF compression, and the helper encodes the image itself. Validity now comes from `image.isValid()` and no longer from an empty argument list. Colour precedence sits in that function: a transparent PNG gets RGBA, monochrome wins over gray except for JPEG (where it falls back to gray), quality is clamped with 75 as the fallback, and an unparsable compression keeps the default.

For multi-page output I could keep one task per page and let the `m_namesInFlight` check serialise writers of the shared name. But then each page would overwrite the last, and pages of one file would still be spread across helpers with no order. Merging page images after the fact would need a separate TIFF assembly step. It is simpler to give a file's whole selection to one helper. The first selected page becomes the task as usual. Every later page, while `m_files[i].pending > 0`, is appended to the previous task's `request.morePages` and skipped. `pending` therefore stays at one for that file, which is what the rest of the bookkeeping expects. The output name becomes the output base plus the extension, ignoring `namePattern`. The multipage condition is `m_job.multipage` and the format being "tif", so the flag does nothing for other formats. `run` derives it the same way `planPages` does.

Because one task now covers several pages, progress must add `1 + morePages.size()` per finished task, or the bar stops short of the total. Failure attribution also changes. The task's page is only the first page, so the helper reports which page actually failed. `failFile` uses `result.page` when it is positive and falls back to the request's page otherwise. The "lowest page wins" comparison then runs on that page. Since the helper now writes images, it has a new failure, `kImageNotWritten`, which maps through `writeFailure` like the other output errors. A reply that does not match its request (`ReplyMismatch`) is treated like a crashed helper.

Elsewhere, the job needs `monochrome`, `tiffCompression` and `multipage`. The request and protocol need `image`, `morePages` and a page field in the result. The helper needs the encoders and the multi-page TIFF writer. The options dialog and command line probably need a look to feed the new fields.

Tests should cover several cases. A two-PDF multipage TIFF job should yield exactly one file per PDF, named after it, holding the selected pages in order, and progress should reach the total page count. A failure on a later page should be reported as that page, not the first. The multipage flag with PNG should still produce per-page files. Encoding tests should check monochrome over gray, gray for monochrome JPEG, quality clamping with the default of 75, and that bad compression names keep the default.